The serial source works only if the user picks the receiver's baud rate from the list. With the wrong rate, the port fills with noise and no sentence ever arrives. A user with an unknown or unlabelled receiver has to try the rates one by one, and a receiver that later switches rates goes silent. The baud-rate list should offer "Auto", and it should be the default on a first run. With "Auto", the program listens at each rate in turn and settles on one only after it hears real sentences there. It should never mistake noise for a sentence, and it should search again if the receiver moves to another rate. The found rate should be visible to the user.

Today `SerialLink::OpenSerial` calls `ApplyLineSettings(Serial, Selected)`. That function reads the baud rate from `BaudRateTexts[settings.BaudIndex]` with `from_chars`. The rate is fixed by the list index, and nothing watches whether the lines that arrive make sense. Broken lines reach `LineReceived` exactly as good ones do. A wrong rate shows up only as checksum failures and an indicator that never turns healthy. The watchdog keeps calling `COMopenen`, but each reopen uses the same wrong rate.

The rate has to come from somewhere other than the list index. I'll give `ApplyLineSettings` and `SettingsText` an explicit baud argument. A `ListedBaudRate` helper in the settings code will turn an index into a number and return nullopt for the "Auto" entry. `SerialLink::BaudRate()` then returns the listed rate, or the rate the search currently holds. `FoundBaudRate()` reports the rate only once "Auto" has settled on it, so the UI can show it.

The search decisions belong in their own small `BaudSearch` type: which rate comes next, when a valid sentence earns another turn, and when enough of them keep the rate. That type can be tested with no port at all. `SerialLink` only feeds it events. Each completed line goes to `FollowSearch`, which passes on the checksum verdict, and a `SearchTurn` timer set to `BaudSearch::Turn` calls `SearchTurnOver`. Putting this into `NmeaInput` would tie line parsing to port control, and switching rates has to touch `Serial` anyway. When the search asks for a new rate, `ApplySearchRate` sets it on the open port. It also clears the device's input buffer and drops the half-built line, because bytes received at the old rate would otherwise be read at the new one. The same logic applies on a fresh open while nothing is found: whatever already waits in the device arrived at an unknown rate, so it gets cleared.

Several edge cases need care. A network source has no baud rate, so opening one stops the turn timer. `FollowSearch` runs only when `Source == &Serial` and "Auto" is selected. If `COMopenen` cannot open the port, the timer stops; the search resumes when a port is there to listen on. `OpenSerial` starts the timer only if it is not already running, so the watchdog's repeated reopening does not keep resetting the turn. `DeviceWentAway` also stops the timer.

Once a rate is found, the timer stops, so silence alone never loses it. Only a long unbroken run of broken lines makes the search give up and try again, and `FoundBaudRateChanged` fires both when the rate is found and when it is lost. In `ChangeSettings`, the search under "Auto" restarts only when "Auto" is newly chosen or the port changes. Switching to a listed rate also restarts it, so nothing stale is reported later. Changing parity or stop bits while on "Auto" keeps the found rate. The header needs the new include, the optional return type, the signal and the members.

The tests should pin down the search order and thresholds in a pure `BaudSearch` sequence test. It should check that noise moves on after a turn, that one valid sentence earns a second turn, and that two keep the rate. It should also check that many broken lines in a row lose the rate but idle turns do not, and that the search wraps to the first rate after the last. An integration test should start the simulator at a fixed rate on a pseudo-terminal and select "Auto" through the default `SerialSettings{}`. It should check that the link starts at 4800 with nothing found, then finds 9600 and 38400, the third rate tried, and that no valid checksum is ever counted at a wrong rate. The existing line-settings table's out-of-list baud index also moves up by one, because the list has grown.